When a diff search parts into many pieces, every call that moves the search forward erases the anchors behind it from the front of the anchor lists. That shifting repeats over and over and makes long searches slow. Each anchor should move only a few times, however many partings there are.

Right now hashTo calls drop on anchorsA_ and anchorsB_ with a + top_.half and b + top_.half. Each drop does a lower_bound on position and then erases everything before it. Erasing from the front of a vector moves every anchor that stays. With many partings, each one advancing only a little, the same tail of anchors gets shifted again and again, which is probably quadratic. I'll erase only when the dead prefix is more than half of the vector. Then each element is moved a bounded, amortized number of times. A ring buffer or a start offset would also fix it, but every reader of the anchor lists would have to change for that.

The catch is that stale anchors behind the search can now stay in the lists. Anything that walks the anchors has to skip positions below the current start. I need to check those readers, and probably use lower_bound from the search position instead of begin(). The later comment should only claim that no anchor *ahead* is left once the next cut is behind. A test should give the same diff output as before, including when just under half the anchors are dead and the rest stay. It should also pin down that many partings no longer blow up the time.